Every sector source writes into the shared plugin state's sector buffer, logs on its own and returns a bare 0 or -1. This makes the sources hard to test alone and blurs why a read failed. Each source should fill a buffer the caller supplies and report plainly what happened.

Right now NullSource::ReadSector marks state_.SectorBuffer null, writes a "Returning NIL buffer" trace line and returns 0. For that it has to hold the PluginState and the Trace. The other sources behave the same way. The image, remote and offline readers each build their own "NOT SUPPORTED REPORT" trace text. The offline reader also traces its own missing-block message. Success is folded into 0 or -1, and a nil read looks like a served one. I want Read(lsn, mode, SectorBytes& into) to return a ReadResult, and here that is kNull after into.MarkNull(). Then MakeNullSource no longer needs any arguments. The sources should stop doing their own tracing, and the caller should turn each result into the message and return code.

The nil trace line and the old return value of 0 now have to come from whatever dispatches reads, probably the CDVDreadTrack path. That caller still needs a check that it maps kNull to success and passes in the buffer it used to pass through state. A test should read through a null source into a fresh SectorBytes. It should check that the result is kNull and that the buffer carries the null mark.